When qvxdec writes each audio track to a WAV file, it opens the file by name on its own. That file therefore misses the handling the tool's other outputs need. It should refuse to overwrite the input, report a failed open with the system's reason, and be cleaned up if the run fails part way.

Today StartTrackWav takes a name, calls fopen itself and writes the provisional header. A failed open is folded into the same false return as a failed header write. The caller can tell which happened only by checking whether out->file is null, and nothing in StartTrackWav prints a proper "cannot create" message with errno. The open also happens outside whatever the decoder uses to refuse the input as an output and to track files for removal after a failure. Since the program is gaining one place that creates outputs, checks them against the input and records them for later removal, the WAV writer should use it rather than keep a separate fopen.

So I'll have StartTrackWav take an already opened FILE*, fill the TrackWavFile with it, and only write the header. The header comment should say it takes over a file that is open for writing and empty. The call site in qvxdec still needs a look: it must open through the shared path, keep the track's name for error messages, and handle a null file before calling StartTrackWav. Tests should cover a WAV name that points at the input and a WAV write that fails part way.